The test suite has no way to check what the run does when the disk fills up during extraction. We need a test that actually runs out of space partway through the writes. It should confirm that the run stops at the first failed write, shows one clear "No space left on device" message, and leaves no folders behind.

The support code has a ScratchDir that makes and removes a temporary folder, plus read and write helpers. Nothing in it can make a write fail for lack of space. Faking the failure through a hook would test the hook rather than the real error path. I'd rather mount a real tmpfs with a size limit over the run's temporary folder, so the system returns a genuine ENOSPC.

So I'll add a small RAII helper with a constructor and destructor. The constructor calls mount with "size=" plus the given size and records whether that succeeded. The destructor unmounts with MNT_DETACH, so a folder still open or busy doesn't block teardown. Copying is deleted so the unmount can't run twice. Mounting needs privileges, so mounted() reports failure and the test skips instead of failing when it isn't root.

The test writes four entries of 40000 bytes into a 64k tmpfs, which guarantees an early failed write. It should pin down four things: the single message text, a return of 0, that "Form1.Create main" is never reached, and that no folders remain.